The S3 gateway test for an upload to your own bucket stops once it has checked the link and the public-read ACL. A real capture goes further than that. It is listed as an upload in progress right away, delivered exactly once on the main thread, and its link is then copied to the clipboard and announced with a notification. None of these steps is exercised against a real server, so a regression in the listing, the thread hop, duplicate delivery or the copy-and-notify step would go unnoticed. The test should cover that whole path end to end, in Spanish.

Today the gateway test builds Settings for the "propio" target by calling settings.d().set once per key, with pathStyle, prefix and acl among them. It then hands Subidor::subirEnSegundoPlano a PNG body and buzon.entregar() as the callback, and waits on the mailbox. After that it checks the encoded link, downloads the object anonymously and checks that the acl setting survived. That covers the S3 side well. The app side of a finished capture gets no coverage against the real gateway.

I want the test to follow the capture's whole life. Right after subirEnSegundoPlano returns, the SubidasEnCurso list should already hold exactly one entry. Its nombre() should be "Captura" and its bytes() should equal the PNG size. Using ASSERT_EQ on the size keeps the index into activas()[0] from running past the end. When the result arrives, the list should be empty. I can't read that state after the fact without racing, so I wrap the callback in a lambda. The lambda records int(lista.activas().size()) into listadasAlTerminar and then forwards the result to the entregar I took from the mailbox beforehand. Starting that value at -1 means a callback that never runs can't look like a pass. The callback has to run on the main thread, which buzon.enPrincipal() should confirm. It has to be delivered only once, which buzon.veces() should confirm at the very end, after the download, so that a late second delivery has time to show up. Both helpers probably still need a look, or need adding, in the test support.

Next comes copy-and-announce. Once the result is in, I pass it to atenderResultado together with a test clipboard and a lambda that captures title, text and icon into a QStringList. It should return std::nullopt. The clipboard should hold exactly the link. The notice should read "Tu propio S3", "URL copiada al portapapeles", with icon "icloud.and.arrow.up.fill". To make those strings deterministic I fix the language with fijarIdiomaActual(Idioma::español) at the top. The in-memory clipboard comes from a support header, support/portapapeles_de_prueba.h, so the test never touches the real system clipboard.

The test grows, so I compress the string settings. They go into a loop over name/value pairs, with the key passed through QString::fromLatin1 and the values as QStringLiteral or the endpoint and bucket strings already in hand. pathStyle stays a separate call because it is a bool. Every other setting stays as it is. I add a short comment above the test saying it follows the whole path of a capture.

I considered a separate test for listing and delivery with a local fake server. A fake proves less than the real gateway, though, and this test already pays for the round trip. Folding the checks in here costs nothing extra.

Some existing behaviour has to stay unchanged. The link must still start with the percent-encoded prefix for "capturas de año/". The anonymous download must still return 200 with identical bytes, and the acl setting must still read "public-read" afterwards. The private-object half further down is left alone. The first assertion on the result still prints the ErrorDeSubida description on failure, so a broken gateway remains easy to diagnose.